A backup started from the notification-area menu should be visible in the tray icon. While the run lasts, the icon should switch to its busy (orange) look. When the run finishes, it should go back to the program's normal bluish icon, and there should still be exactly one icon throughout. Nothing in the end-to-end suite checks any of this through the real program. A regression could leave the icon stuck, never change it, or add a second icon without anyone noticing. The suite should drive a real run from the tray menu and confirm the icon follows it.

The tray tests already start the real program, find its icon over X with `trayIcons()`, open the menu with `openTrayMenu()`, and press keys through `xdo`. The existing cases cover the icon count and exiting from the menu. None of them starts a backup and watches what the icon does during and after it. I want a case that checks the full cycle: idle icon, busy icon, then idle icon again.

For the busy state to be observable, the run has to last long enough to sample. I stop the already-running program and write a file into the data directory: 160 blocks of 1 MiB each. I fill every block with `QRandomGenerator` output because data that compresses well could finish too fast. I then register that file with `writeListFile` on `liste.ini`, using `sizeText` for the size column. The run should cover only this extra file, so I turn the database step off with the `Databaselemi` key under `Ayarlar`, set to "0". For the test's `QSettings` to reach the store the program reads, I set the organisation name "Morvane" and the application name "Morvane Backup" first. Those names probably have to match exactly what the program itself uses, so I need to check them. After that I restart the program with `startProgram` and wait for one icon.

Colour is the only signal I have, so each check compares the icon's average colour. At idle, blue must exceed red. During the run I poll every 100 ms for up to 10 seconds, looking for red greater than blue plus 40. That margin keeps a neutral or blended frame from counting as busy. I trigger the run with Down and Return, which selects the first menu entry, "Yedekleme İşlemini Başlat (Backup)". I take a screenshot whatever the outcome, so a failure leaves evidence. Right after the busy phase I assert there is still only one icon, so a duplicate icon also fails the test.

The end of the run is detected from `yedekleme.log`, not from timing. I wait up to 120 seconds for the last 60 bytes to decode through `LogKaydi::decode` to a record with `kod` equal to 1. The size check of at least 60 bytes has to come before the slice, or reading a short or empty log would go out of bounds. Once that record appears, I allow up to 10 seconds for the single icon to turn blue-dominant again. That checks the program resets the icon itself rather than leaving it orange.

The new includes are `QCoreApplication`, `QRandomGenerator`, `QSettings` and the list-file header. `QElapsedTimer` is probably already available through `QTest`, but I should confirm. The case also changes persistent settings and leaves a large file behind. The data directory is a `QTemporaryDir`, so the file goes away with it. The settings value may outlive the run, so I need to check whether later cases or a fixture reset it.